The stream host measures whole-run SNR twice: once through separate per-column SNR accumulators, and again inside the speech scoring that already walks every decoded frame against the input and the lossless decode. Compute it in one place only, so the reported figures stay consistent and the duplicated per-frame work goes away. "Identical to lossless" must still be detected.

Today Stream keeps two vectors of SnrSum, vsInput and vsLossless, and feeds every decoded frame into them inside the figures stopwatch. Right next to that, it feeds the same input, lossless and decoded buffers into the per-column SpeechScore, whose meters already hold an SNR meter used for segmental SNR. ComputeFigures then takes the two sums, calls Db() on each, and sets identicalToLossless from the noise being zero. I want SpeechScore::Finish to also record the whole-stream SNR in SpeechFigures, taken from the meter's SnrDb(). ComputeFigures would then take plain dB values instead of sums. That way the SnrSum accumulators in Stream can go.

The catch is identicalToLossless. With only a dB value left, I test for +inf, which is what SnrDb promises when the signals are identical. I need to check that the meter's SnrDb follows the same rule, and that it gives exactly +inf rather than a large finite number. The figures test currently builds a SnrSum from equal PCM. It should pass infinity directly for both SNRs and still check the counts and the rendered report.